The reader tests each check for an OperationStopped refusal and its message in their own way: a nested EXPECT_THROW with a rethrow, a try/catch with ADD_FAILURE, or a file-local helper tied to one loader. I want one consistent way for these tests to assert that a load stops with a given message. That keeps the tests readable and makes sure a missing refusal is always reported.

Right now the CSV statement test wraps naplnitCsvVykazy in EXPECT_THROW with an inner try/catch that checks e.what() and rethrows. The P501 test uses a bare try/catch with ADD_FAILURE. The tax-return and RUZ tests each define their own expectStopped, and each one is hardwired to naplnitMfcrVykazy or naplnitRuzVykazy. All four do the same job: call a loader with ws and services, expect OperationStopped, and compare the message. I plan a single expectStopped on the shared ReaderTest fixture in reader_fixture.h. It takes the loader function and the expected message. The function is passed in because each test exercises a different loader, and four overloads of nearly the same code would be worse.

The helper needs to report its own failure when nothing is thrown. That is what the existing helpers do with ADD_FAILURE and "no message". Once the helper is in place, the per-file includes of platform/operation_stopped.h can go, provided the fixture header includes it. A test of the helper should confirm both outcomes: a wrong message fails, and a loader that doesn't stop fails.